The test suite has accumulated checks that repeat what other tests already pin down and probably cost noticeable run time. The Evaluators test comparing whole tables built on worker threads against the general walk looks like one of them. It should go, leaving a leaner suite whose coverage of table evaluation and parallel splitting stays intact.

Today TablesOnWorkersMatchTheGeneralWalk builds an Instance for two cases: dims {3, 5} with divisors {37, 41}, and dims {8, 8, 2} with divisors {16, 16, 2}. For each it asks for field.table and compares every value bit for bit against table_point. Its comment says it exists so that worker threads start runs mid-row, and so that a table with a short last axis gets filled by columns. That is end-to-end coverage of two concerns that probably each have a narrower home. TableRunsOn already checks runs against the general walk for every SIMD level. The in_parallel tests check how ranges are split into contiguous chunks, and I am adding a case there with three items and four workers, one item per thread. I could shrink the tables instead of deleting the test, but then it would only repeat those checks more slowly.

The risk is losing the mid-row start and the column-filled short last axis. I still need to look at whether TableRunsOn's cases include a run that begins partway through a row and a short last axis. If either is missing, that case belongs there, not in a whole-table sweep. Nothing else in this file depends on the test, and TableCase and table_point stay in use by the remaining tests. After the removal the rest of the suite has to build and pass unchanged.